When logging in to a database fails, the user should learn why. A wrong password and a file that another program holds open exclusively are different problems with different fixes. The second needs its own message saying the database is open exclusively elsewhere, and the connector should remember which kind of failure happened last.

The connector retries login after a failure. It shows a warning and offers the window again, as the existing FailedLoginTellsWhyAndShowsTheWindowAgain test covers. A wrong password already gives the warning "Неверное имя пользователя или пароль". I want the database layer to report a failure kind rather than just text. A file opened exclusively by another connection should then be recognised and explained as such. Matching on error strings would be fragile, so I'll have the connector keep the kind of the last failure, something like LastErrorKind with a FileInUse value, and pick the message from it.

The test scripts two answers. The first answer gives a wrong password. In the second, a separate jet::Database holder opens the file exclusively with the correct password, and the connector then tries that same password. Run should end with crNone, probably because the scripted answers run out. The last kind should be FileInUse. Exactly two messages should be recorded: the wrong-password warning verbatim, then one containing "монопольно". I check that word only, not the exact text, so the wording can still change.